The main window opens the compare-data-sets dialog when it gets any of the warm-up, page-sample or page-running-sample messages, not just the open-compare request. So a user sees the compare dialog pop up during routine acquisition and paging. Only an explicit request to compare should open it. The other three messages should do nothing to the UI. A UI test should guard this.

In CMainDlg::handleMessage, UserMsg::WarmedUp, PageSample and PageRunningSample are stacked as fall-through labels directly above UserMsg::OpenCompare. All four therefore reach compareDataSets(). That is a grouping slip. Those three messages probably belong with the labels that follow OpenCompare's break, such as ReleaseModeless, DestroyAuxiliary and OpenSetupPages. I'll move them there rather than add separate empty cases, so each one lands in that group's existing handling. That handling is probably a no-op here, but I'll check it to be sure.

The test has to catch a modal dialog without hanging. Every few milliseconds a QTimer looks at QApplication::activeModalWidget(), counts it, and closes it. I post the three messages through main->poster() and process events, then expect zero dialogs. Next I post OpenCompare and expect exactly one. After the close, the main window should still be visible and compareWindow() should be nullptr. That pins down the cancel path as well as the routing. If processEvents doesn't run the modal loop far enough for the timer to fire, the counts will show it.